PeekAt gives inconsistent answers for offsets of 8192 or more. When that many unread bytes are buffered, such as a large borrowed buffer, it returns the byte. Otherwise it returns -2, and a non-owned buffer returns -1. The result should not depend on earlier reads: -2 for such offsets, and -1 only when no data is left.

Today the inline PeekAt returns any buffered byte whose offset is below m_Fill - m_Position, with no regard to k_BufferSize. So a reader holding more unread bytes than that can answer a large offset with a byte, while the same call after other reads falls into PeekAtRefill and gets -2. PeekAtRefill also bails out with -1 for any reader that is not m_Owned before the size check, so a non-owned reader never reports -2. I want the k_BufferSize limit to be checked before any buffered lookup. The inline test gets an extra offset < k_BufferSize guard. In PeekAtRefill, -2 comes right after the empty-and-refill check, ahead of the buffered lookup. The !m_Owned bailout moves below both, because only the memmove and fetch need an owned buffer.

One edge case is order. A reader with nothing left still gives -1 for a large offset, because the refill-returns-0 check comes first. A non-owned reader at its end now calls Refill where it used to return -1 at once, so I still need to confirm that Refill behaves for non-owned readers. The header comment needs updating too. Tests should use a non-owned buffer with more than 8192 bytes. They should check that PeekAt(8192) returns -2 whatever the position, and that it returns -1 once the data is exhausted. They should also check that smaller unbuffered offsets on a non-owned reader still return -1.